The watch tool tests each start the program in the background with a long hand-built shell line. That line changes into the scratch directory, sends standard output and error to files, and records the exit status in a third file once the program ends. The same boilerplate is copied into three tests, with string concatenation and quoting spread across several lines. That makes the commands hard to read and easy to break when a new watch test is added. I want each test to show only the command it runs, with the background plumbing written once.

Three tests in this file launch the watch tool the same way: PrintsEachChangeWithTheSourceThatServesItNow, TurnsToPollingAtTheSystemsWatchLimit and ARebuiltArchiveIsReportedEntryByEntryAsTreeShowsItAfterwards. Each one calls testing_support::RunShell with "cd" to the scratch directory and opens a subshell running the command. That subshell writes stdout to the out path and stderr to the err path, then runs "echo $? >" into the status path, and the whole thing is backgrounded with "&". Each test then asserts that RunShell returned 0. The only part that really differs is the command itself: a timeout-wrapped watch invocation in two tests, and an unshare wrapper around one in the polling test. Because of the plumbing, that command is hard to spot.

I'll add a small helper in the anonymous namespace next to AwaitText. It takes the ScratchDir and the command as shell words, and it runs the same cd, subshell, redirect and status echo in the background, asserting on the result. Since the shell already sits in the directory, the redirects can use the bare names out, err and status instead of the absolute paths. The tests keep their own out, err and status strings built with dir / "...", because AwaitText and ReadFile still need the full paths. The file names are a contract between the helper and the tests, so its comment has to say what they are.

I considered passing the three paths into the helper. That brings back the noise I'm trying to remove, and every test uses the same names anyway. Fixing them in one place matches how the other test files are moving toward compact shared helpers.

The quoting needs care. The polling test's command has single quotes for sh -c, and the helper wraps the command in parentheses. That wrapping is the same as before, so the redirects still apply to the whole unshare invocation and not to the inner sh. The timeout guard and the DRAXEL_ASSETS_TOOL macro stay inside the command string the caller writes. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed launch would then show up as AwaitText timing out with the assertion failure reported next to it, so the test still fails.

No new test is needed. The existing three should behave exactly as before: each waits for its "watching N files" line on err, and the polling test also waits for status to get a newline. If the redirects or the status echo were wrong, those waits would fail, so the refactor is covered by the tests it touches.